Palette text pasted back into the program is rejected whenever it is not laid out exactly as we write it. Text with something between "Pal" and the first space, or with anything after the fortieth colour, should still load the 40 boxes instead of failing.

Right now ParsePaletteText strips "Pal" and then, for each of the 40 boxes, insists on exactly one space, reads up to the next space or the end, and hands that piece to ParseColorValue. Once all 40 are read, the remaining text has to be empty. So "Pal1 …" fails at once, and so does a trailing space or any extra field. The intended reading is looser: split what follows "Pal" at every single space, skip the piece before the first space (we write nothing there), take the next 40 pieces as boxes, and ignore whatever comes after the 40th.

I'll look for the first space, failing if there is none. Then I'll loop over box indices, because the last box behaves differently. For boxes 1 to 39, a missing space means there are fewer than 40 values, so the parse fails. For box 40, the value ends at the next space if there is one, otherwise at the end of the text. The emptiness check goes away. Splitting at single spaces means a double space yields an empty piece, which ParseColorValue probably rejects. I should confirm that.

Tests should pin down several cases: junk before the first space is accepted, trailing text after 40 values is ignored, 39 values fail, "Pal" with no space fails, and a bad value still fails.